The parameters that take the layout description structs are named `spec` in the main form's widget-builder helpers: `CreateValueBox`, `CreateItemRow` and `CreateArmorGroup`. We want a clearer, consistent parameter name across their declarations and definitions. Readers should not confuse the struct type with its instance, and behaviour should stay exactly as it is.

Today `CreateItemRow` receives a `ValueBoxSpec` called `spec` and passes it straight to `CreateValueBox`. `CreateArmorGroup` takes an `ArmorGroupSpec` also called `spec`, and reads its name, caption, x, labelName, buttonPrefix and firstTag. The parameter name just echoes the type suffix, so it carries no meaning of its own. I'll rename it to `design` in all three signatures, in the header declarations and in the definitions. In `CreateArmorGroup` every field access changes to match, and in `CreateItemRow` so does the forwarding call. Renaming the structs themselves would touch far more code, so I'm keeping the type names.

This is purely a rename. Geometry, object names, tags and popup wiring must come out identical. The declaration of `CreateValueBox` changes, and its definition probably lives in another source file, which needs the same rename for consistency even though the compiler would not require it. A build plus the existing UI checks are enough. Object names like the armor labels and buttons should be unchanged.